The question set has no way to set a question's point value, to put a whole question at a given number, or to delete a single question. Editing a running quiz needs these, and when a question is dropped the later questions must move up without losing their own data.

Today QuizQuestions holds m_arrayQuestions behind m_mutex. It has per-field setters such as setActionMode, setOptionNum and setAnswer, and it can clear everything, but nothing sets a question's points, stores a whole element at a number, or removes one entry. I mirror the existing setters for points: lock, then look up through at(n) and set the value only if the question exists. For storing an element at a number, a number past the end should grow the set rather than be ignored. So I pad with empty QuizQuestionsElement entries up to n and then assign slot n-1. Numbers below 1 are rejected. Removal takes a 1-based n and does nothing when n is out of range.

Removal shifts every later question down one index. The response records in QuizData are parallel to the question list, so they would drift out of step. QuizData therefore needs a matching removeQuestion that drops the record and the elimination count for that question and renumbers the asked-question list. Tests should cover padding when setting at n beyond the size, ignoring n of 0, out-of-range removal doing nothing, and later questions keeping their answers after a removal.